The Qt application test that walks through the window's sounds does not really prove that each sound's action happened. It places train 23 on A1 twice and calls the second placement a move, although nothing shows that the train went anywhere. It clicks a switch without checking that the switch turned. Its click helper may press while the pointer already rests on the target, so hover might not be refreshed. The placement helper returns as soon as the train exists. The test should confirm each action took effect: a real move, a flipped switch and a fresh hover.

Today `placeTrain` opens the node's menu, chooses "Place Train N" and waits only until `trainByNumber(number)` is non-null. For the first placement that is enough. For a second placement the train already exists, so the wait passes at once and proves nothing. The index loop over `PLACEABLE_TRAINS` computes `k` and never uses it, so I can drop it. I'll make the wait also require that the train's `currentNode->name` matches the requested node, comparing with `std::strcmp`. The `<cstring>` include still needs a look. With that in place, "moved: horn" has to be a real move, so the second placement targets B3 instead of A1.

`clickAt` currently moves straight to p and clicks. If the pointer is already there from an earlier step, no new motion reaches the window, and hover-driven state may be stale. I'll first move to a point offset from p, then to p, so the target is entered afresh. The X-based test goes further and waits on `hoveredNode`. That is needed where the pointer really moves. Here a fresh approach should be enough.

For the switch, I want the node itself, not just its point, so I can read `direction` before the click and compare it with `1 - direction` afterwards. That check assumes a switch's direction is 0 or 1. I'll scan `activeLayout().nodes` for the first `NODE_SWITCH`. The loop stops only when it finds one, so it relies on the layout having a switch. That holds for the layout the test runs, but it would run past the end otherwise. The sensor tick moves from B3 to C13, because B3 now holds the train and its click should stay a plain sensor click. The test should pin down that the train sits at the new node, that the switch direction flips, and that each step still triggers its sound.